English words that sit in tables are never found by the translation key extraction, so they stay in English in a translated interface. Examples are the Settings menu captions and the job-list states OK, Error and Stopped. Right-to-left languages such as Arabic or Hebrew also still lay out left to right. Translators need those texts offered, and RTL users need mirrored windows.

In this translation header, translate() looks texts up at the point of display. The extraction script tools/i18n/extract.py only sees literals that pass straight through it. Strings kept in tables are different: the switch option captions in SwitchOptions(), the LikeText and DislikeText constants, and the job results set through FJobs.setResult. These stay untranslated at the definition because veltrino-cli shows the same rows in English. So they need a marker that expands to the text itself, which the extractor can find. I am choosing a macro, TRANSLATABLE(text) expanding to text. A function call would add overhead, and it might tempt someone to translate at the table. The window still has to call translate() where it shows the value. That needs checking at the job list and the menus, because jobResult still emits the English word.

For layout direction I am declaring LanguageIsRightToLeft(languageName). It takes the file name before ".lang.txt" and matches a prefix case-insensitively against script languages such as Arabic, Hebrew, Persian and Urdu. A prefix match lets names carrying a regional suffix after the language still count. Tests should pin down that case-insensitive prefix matching returns true and that English returns false.